When a pane's place is saved or restored as view lines, paragraphs the document has not laid out yet count as a single line, even if the view will wrap them onto several. Near the target position, line numbers and line starts then disagree with what the view shows. The lines around a position should count as the view will show them, without laying out the whole document.

Today LineOf and LineStart read each paragraph's QTextLayout. Within a block they only use the layout when it has lines. A block the document layout has not reached yet has no lines, so it counts as one line however long it is. I want a helper that takes a text position and a number of view lines above and below it, and forces layout of just the paragraphs in that window. QAbstractTextDocumentLayout lays paragraphs out lazily, and asking it for blockBoundingRect lays a block out as a side effect, so I call that on each block I visit. Laying out the whole document would also work, but it costs too much on large texts when only a screenful matters. The window is measured in view lines, not blocks, because that is what the caller is counting.

I start from the block holding the position and find the position's line inside it with lineForTextPosition. Then I walk previous blocks until the lines above reach linesAbove, and next blocks until the lines below reach linesBelow, counting each block as max(1, lineCount). The counters exist only to stop the walks. The walks also stop at the document's edges. The declaration goes in the header, and callers probably need to call this before LineOf or LineStart. A test should use long wrapping paragraphs that are not yet laid out, and check that line numbers near the position reflect the wrapping after the call.